On GNOME Shell with Ovantic's own shell extension enabled, the extension's panel button should be the icon. Today launch always asks for an icon whenever a tray or status notifier host is present, so a second, duplicate tray icon appears. The trays should still be watched, so the icon can fall back to a tray if the extension goes away.

Right now `TrayPresence::launch()` waits until the watch knows whether a host is there. It records `hostSeenAtLaunch_`, then emits `iconWanted` if a host or a tray is present, and otherwise calls `waitForTray()`. It then starts following the trays. It has no idea that something else may already show the icon, so with the shell extension present it still asks for a tray icon. I'll give `launch` a `bool iconElsewhere` parameter, defaulting to false in the header so current callers keep their behaviour. When it is true, `launch` neither emits nor waits, but it still sets `hostSeenAtLaunch_` and the watch that follows is still set up, so the trays keep being watched.

The deferred path matters. When the host isn't known yet, the `whenHostKnown` lambda has to capture `iconElsewhere` and pass it on; otherwise the flag is lost on that path. The delegate also needs to ask, when the extension vanishes, whether a tray is there to fall back to. So I'll add a `trayPresent()` accessor that passes the question through to the watch. Tests should check three things: with the flag set, no `iconWanted` is emitted at launch, whether or not a tray is present; the flag still holds when host knowledge arrives later; and a tray appearing afterwards still emits `iconWanted` while no item exists.